The quotation window has no way to put several lease options side by side. A user who wants to weigh one term or structure against another has to quote each one in turn and remember or note the figures. Add a "Compare Options" entry to the Quotes menu. It should open a comparison that starts from the value, term boxes and customer and equipment details currently on the main window, so options can be judged against one another in one place.

The main window already wires its Quotes menu actions (print preview, PDF export, saved quotes) to click slots in the constructor. Its other-windows section builds dialogs from m_platform, m_settings and the form's own widgets. A comparison dialog, frmCompareOptions, now exists to hold. I need a menu action connected to a new quotesCompareOptions_Click slot. The slot should open that dialog modally on the window's current state: boxes() for the value and term boxes, and the customer and equipment details read through multiLineText. I split construction into a public compareOptionsWindow() that returns a std::unique_ptr without showing it. The slot then only calls exec() on the result. That split lets a test build the dialog from a prepared main window and inspect it without a modal loop blocking. The header needs a forward declaration of frmCompareOptions, the public method and the slot declaration. The .ui file needs a quotesCompareOptions action, and I still need to check it is placed in the Quotes menu.

boxes() probably returns a QuotationBoxes by value. The dialog may call its helpers through a const copy or reference, so I am marking prepare, structurePicked, emptyValueLists, closeValueLists and resetTerms const. They only touch the widgets through stored pointers, so that is honest. A test should confirm that compareOptionsWindow() carries over what the main window holds at the moment of the call, including the details text and the boxes' state. Empty details and an unpicked term should still open without trouble.